Whole-file writes cannot be held or slowed from a test or benchmark. That makes it hard to show that profile writes no longer block the caller on a slow disk. A way to delay or pause each write just before it reaches the disk is needed.

Today ReplaceFileAtomically and WriteTemporaryBeside each write to a mkstemp file, fchmod it, then fsync it in one chained expression. Nothing can step in between the write and the sync. Profile writes are moving to a background file writer, so WriteString returns before the data lands. To test that a slow fsync never holds a window, I need to block a write partway through and check that readers see the new text meanwhile. I'll put a settable function in the header and call it on the writing thread just before each fsync. It gets the final path, not the temporary one, so a test can pick out the file it cares about. I'm not adding a virtual file-system interface, because one hook point is enough. The two duplicated write-and-sync sequences can share one helper that calls the seam.

The seam may block, so I can't call it while holding the lock. I'll copy a shared_ptr to it under a mutex and then run the copy. Because of that, a write already inside the seam keeps the one it called, even if another thread swaps or clears it. Setting an empty function stores null, which brings back the plain writes. A test should hold one path's write in the seam and check that the profile read returns the new text. It should also clear the seam while a write is held and check that the held write still finishes.